Every CLI command that opens the vault can migrate an old legacy file into the secure store and mark it on its first read, even a read-only command that does not hold the vault lock. That write can race the running app or another writer. Only commands holding the lock should ever write. The others should still see the legacy data, just without migrating it.

Today Vault builds its VaultStore over a SecureDocumentStorage that always migrates. On the first readDocument, migrateLegacyFile parses the legacy file, writes the encoded document into the secure store and replaces the legacy file with the marker, and it does this for any caller. The add, delete and import commands take the VaultLock first, but the struct cannot tell them apart from commands that never lock. I could try to make every reader take the lock, but that would make plain reads wait on the running app. A cleaner fix is a read-only switch on SecureDocumentStorage: after parsing it returns the document and stops before the store write and the marking.

Vault gets an explicit constructor taking whether the caller holds the lock, defaulting to false so that unlocked commands stay read-only. add, delete and import pass true. Other callers of Vault probably need a look. A test should check that a read-only read returns the legacy document, makes zero store writes and leaves the legacy bytes untouched. It should also check that a later normal read migrates, with one write, and leaves the marker.